When a graph file gives a box no place, or only part of one, the loaded boxes can end up on top of each other, and the user has to drag them apart by hand. Boxes without a place should be laid out apart, left to right along their links and clear of any boxes the file does place. Places the file gives must be kept, and loading the same file twice must give the same layout. Link errors in a file should also name both ends by port name, class and box number, and say what each carries or takes.

Loading a graph reads each module's "content", and a box's x, y, width and height come from there when present. The existing test MissingEntriesReadAsAbsent only checks that missing entries read as absent. Nothing places the boxes that were left out, so they probably all sit at a default origin, stacked over each other and over any box the file did place. That makes a hand-written or generated file with no coordinates unreadable on the canvas until someone drags every box apart.

I want the loader to lay out only what the file leaves open. A box with a full place keeps it. A box with part of a place keeps the parts it has. In my test the TextSink sink gives x 10, y 20, width 80 and height 300, and one IntegerSink gives only x 900. The rest follow the links: sources in one column, the server to their right, sinks further right. I use link depth, not a plain grid, because a grid ignores the data flow that the links already describe. I also keep the laid-out boxes clear of the placed box by putting them below it, rather than hunting for free gaps around it. That is simpler, and it is predictable for the user.

Several edge cases matter. The placed TextSink spans y 20 to 320, so the laid-out sources must start at y 320 or lower down. The box that fixes only x has to keep 900 and still get a y that overlaps nothing. The two sources feed the same server, so they share a column and must differ in y. The layout must not depend on hash order or addresses: loading the same text twice has to give the same x and y for every box. Otherwise a save and reload would shuffle the picture.

The test builds this six-box graph from a raw JSON string. It checks every pair of boxes for overlap using x plus width and y plus height. It then checks the kept places and the column order: source 1 left of the server, sources 1 and 2 sharing an x, the server left of sink 3, and source 1 at y 320 or lower. Finally it reloads and compares every position.

The same test file also pins the link errors a bad file gets. Today they read "QenoServer output 0 and TextSink input 0 carry different data types", "QenoServer output 30 does not exist" and "QenoServer input 1 takes no further link". Those wordings name neither the port names nor the box numbers, and they do not say why a link fails. The graph editor's link refusals are moving to one fuller form. That form names each end by port name, class and box number. It says what each end carries or takes, gives the valid output range, and names the link already feeding a taken input. The file loader should report in the same words.

So after the file and link prefix, the expected messages become these. The first is "int_1 (QenoServer box 0) carries an integer; text (TextSink box 2) takes text". The second is "QenoServer box 0 has no output 30 (outputs 0 to 29)". The third is "cannot link value (IntegerSource box 1) to sendOutput (QenoServer box 0): the input takes no further link, value (IntegerSource box 1) feeds it". The other cases in BadFilesAreRefusedWithOneLineNamingTheFault keep their text, and each message still stays on one line.